In the serial interface's settings-saving code, the comment explaining when the stored device path is kept empty or cleared sits above the wrong check. Readers take it as describing the early return instead of the write rule. The comment should describe the code beneath it.

In SaveSettings, after closing the port and writing PortNo and WaitTime, the code first returns early when storedDevicePathRefused_ is set. Only after that does it decide whether to write DevicePath_. It writes it when DevicePath_ is non-empty or when the stored DevicePath is already non-empty. The comment says a file that names no device keeps naming none, and that a file that did name one is emptied when the choice goes back to a COM number. That matches the conditional write. Because the comment is placed above the storedDevicePathRefused_ check, it reads as the reason for that return, which it is not.

I'll move the comment below the return so it sits directly on the condition it explains. I won't reword it or add a comment for the refusal flag, because I'd need to check elsewhere why that flag gets set before saying anything about it. Behaviour doesn't change, so no test needs to change. Existing tests of the DevicePath write rule still apply as they are.